The TIFF writer's header still uses the old T-prefixed names TStream, TBitmap and TIOParamsVals. The other picture writers are moving to plain names (Stream, Raster, PictureParams). Callers should reach WriteTiff through the same types as the sibling writers, so the writer API reads consistently and builds against the renamed classes.

Today the TIFF writer header forward-declares TStream and TIOParamsVals and declares WriteTiff over TStream, TBitmap and TIOParamsVals. The other writer headers are taking the plain names, including TGA, PNG, JPEG and PCX, and so is the dispatch header with WritePicture and SavePictureFile. If this header kept the old names, it would no longer match the types callers hold, and the dispatcher probably could not pass its arguments through. Keeping aliases for the old names would also work, but it would leave two spellings of every type. A clean rename is simpler.

So I rename the forward declarations to Stream and PictureParams and give WriteTiff the new parameter types. The default progress argument and the int return stay as they are: 1 page written, or 0 when aborted. EncodePackBitsRow is untouched. The TIFF source has to follow, with the new WriteTiff signature and the lowercase stream calls such as position(), write(), writeU32() and writeByte(). That is purely a renaming, with no change in behaviour. A test only needs to confirm that a TIFF written through WritePicture still comes out byte-identical.